The replay tests cover some cases twice: once through the full text driver and again in closer tests inside the game. That makes the suite slower and harder to maintain. Trim the duplicates so each behaviour is checked in one clear place, without losing any coverage.

Right now one replay test runs the whole driver with its own home folder and seed 8. It goes to practice, starts recording, and taps by hand through the drills: 83 8 twice, then 7 8, then 234 5. It expects to land on the MainMenu, dumps sounds and state, and then checks that replaying the file reproduces the run exactly. That repeats what the exhibition test already proves end to end. The practice-specific part, drills changed and then closed, probably belongs in a game-level replay fixture, where it runs faster and failures point closer to the cause. The folder-write test is being trimmed the same way; its cannot-make-the-folder half now points to ReplayFixture.AFailedWriteLosesOnlyTheReplay.

Before I drop the driver test, I still need to confirm that a fixture test really covers recording a practice session whose drills are changed and closed, and not just an exhibition. I also need to check whether kToPractice, kTapsByHand and kStartPlay are still used by the remaining tests. If not, they become unused and should go too, or the build may warn. The exhibition test and the test that refuses damaged or foreign replays stay as they are.